When a unit answers past the 2 s block time-out, the shot blames the wrong unit. A block 2.6 s late on unit 2 reports both unit 2 and unit 3, so the next unit is marked bad because the late block arrives while it is being read. A stray byte after the notice blames unit 1 even though no unit had been asked for anything. A link error during the trigger wait can also carry over into the next shot. Each error box should name the unit at fault, say why, and blame only that unit. A late block must never land in, or count against, another unit's channel.

Today the fault table in this test encodes the wrong behaviour as expected. The "a block 2.6 s late" case delays unit 2 and expects {2, 3} to be reported. The stray-byte case, where a byte arrives 40 ms after the notice, expects {1}. The loop only checks that each box starts with "ERROR ! " and parses the unit number after it. It never checks that the message explains itself. So the tests pass while the innocent unit after a late one, or the first unit after a stray byte, gets an ERROR box. The pty test elsewhere shows the same thing, with "ERROR ! 4 module: " following unit 3's missing block.

The cause, as I read it, is that the link gives up on a unit after the 2 s time-out and moves on. The late block then turns up while the next unit is awaited and is charged to that unit. The link side is probably getting a grace window to watch the line after a time-out and drain a late block; the link tests add a `late_block_ms` and expect the default time-out to take about 3 s. It is also getting an error text naming "block N of unit U did not come within". I want the shot-level test to pin the outcome, not that mechanism. A unit answering late is reported alone, and the box text contains "unit " plus its own number. I replace the single unit-2 case with two unit-3 cases, so unit 4 follows and can show it is not blamed. The first delays 2.5 s. The second delays 3.5 s, longer than the grace window, so the block arrives while the operator still has unit 3's box open.

To model an operator reading a box, FaultCase gets a `box_ms` field, defaulting to 0. The test sets `h.messages.while_shown` to sleep that long for each shown message. I reset the hook to nullptr right after the click so it does not leak into later cases. The stray-byte case changes to expect no reports at all, since a byte before any request concerns no unit. The existing checks that every recorded channel holds exactly `Expected(...)` for its own unit stay. They are what proves the late block never landed in unit 4's trace.

The second concern is a link error raised while the units wait for the trigger. I add a test that turns on `trigger_on_signal`. A pump hook waits until the notice is held and the input buffer is empty, meaning the status byte has been taken. It then raises `board::kErFrame`, which is why the serial-port header gets included. About 20 passes later the hook clicks `Virtual_trigger` if it is visible to release the trigger. That shot must leave no file behind. The next shot, without trigger-on-signal, must show no boxes, produce four traces, and give each channel `trid` 1 with the expected samples. That last check catches the stale error being charged to the next shot's first unit.

Edge cases I care about are the timing limits. A 2.5 s delay has to fall inside whatever the shot waits after the time-out. A 3.5 s delay has to fall outside it, and the 2 s box sleep has to cover the rest. If the link's grace window changes, these numbers need a look. The hook condition checks `raised_at` so the error is raised only once. The release click waits until the button is actually shown.

Other files need matching updates. The shot test for a missing unit now expects "ERROR ! 3 module is missing: " with a reason. The pty test expects one box for unit 3 and unit 4 read normally with `trid` 1. The boardtest window and link failure tests cover the same rules from their side.